The end-to-end tests and the run command clean up by killing every process on the machine whose program file has one of a fixed list of names, such as setup.exe or notepad.exe. That can end unrelated programs the user has open. It misses anything the installer starts under a name not on the list. It also leaves everything running if the test runner itself is stopped or crashes. The driver should instead end exactly the processes it started, and everything those started, both when asked and when the runner goes away.

Today DRIVER_start calls CreateProcessA and hands back the PROCESS_INFORMATION, and nothing ties the child to the driver. DRIVER_stop terminates that one process, waits up to DRIVER_TIMEOUT_MS and closes both handles. Anything the child spawned, such as the uninstaller, the CD's setup.exe or a notepad, is reached only through DRIVER_kill. DRIVER_kill walks a toolhelp snapshot of the whole machine and terminates by file name. The tests call it from kill_leftovers before and after each case with a hard-coded list. Killing by name cannot tell our notepad from the user's. It silently misses renamed or new helpers. It does nothing at all if the runner dies between SetUp and TearDown, because no code runs then.

A job object fits this. I create one lazily and keep it in a static, with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, so the kernel ends every member when the driver process exits and its handle closes. DRIVER_start creates the child with CREATE_SUSPENDED, assigns it to the job, and only then resumes it. That way the child cannot start a grandchild outside the job in the meantime. Descendants inherit membership, so one TerminateJobObject in a new DRIVER_stop_all covers the whole tree. Terminating a job does not close it, so later DRIVER_start calls keep using the same one. I drop DRIVER_kill and DRIVER_stop, along with tlhelp32 and the vector copy of the command line; a std::string copy is enough for the writable buffer. One thing needs a look: if the runner already sits inside a job that forbids nesting, as on older Windows, AssignProcessToJobObject fails. The child then runs unsupervised, and the return value is ignored.

A host program, started through the testkit's sh, comes back without usable handles. The header now says hProcess is NULL in that case, so I only assign and resume when hThread is not NULL. I close hThread right after resuming, since nobody uses it. hProcess stays with the caller, which now owns closing it. FOOTPRINT_host can no longer wait on its shell, so it relies solely on its mark file. The test fixture gets a stop helper that calls DRIVER_stop_all and then waits on the installer's exit. TerminateJobObject does not wait, and the next case must not start while the old one is still ending. start_command closes the old hProcess before starting anew, and running() goes. The run command swaps its DRIVER_stop calls for DRIVER_stop_all.

While here, DRIVER_answer stops posting WM_COMMAND with BN_CLICKED by hand. It checks that the button exists with GetDlgItem, returns false if not, and then presses it with DRIVER_click, the same way other clicks go. The header comment records the false case. The wait for the box to vanish stays as it is.

Tests should pin down three things. After a case whose installer launched a helper, the helper is gone once TearDown's stop returns. A notepad started outside the driver survives. Killing the runner mid-case leaves no installer or helper behind. FOOTPRINT_host commands should still complete through the mark file, and DRIVER_answer on a box lacking the requested button should return false without pressing anything.